The handover-link reader and the background-notice watcher each repeat the same hand-written loop over LineReader results. It skips invalid and cut lines and stops at end of stream or a failed read. Any fix to that handling has to be made twice. I want one shared way to read whole lines until a caller is satisfied, with both readers behaving exactly as they do today.

Today read_handover_link and watch_background_notice each switch on read_line's result. Line goes to the caller's check, InvalidLine and CutLine are passed over, and EndOfStream or ReadFailed ends the loop. The only real difference is when each one stops. The link reader stops at the first line where handover_link_in finds a link. The watcher never stops on a line, because it has to keep draining stdout until the stream closes. I'll add a template next to LineReader that takes a callable and returns true when the callable accepted a line, or false at end of stream or on a failed read. A callable is better than a function that returns the next valid line, because the watcher needs a loop that keeps reading no matter what the lines contain.

The link reader can capture an optional, fill it from handover_link_in, and return whether it has a value. The watcher's callable always returns false. I'll leave a comment at that spot saying why it keeps reading. Tests should pin down four things. Invalid and cut lines are skipped. The first matching line stops the read. End of stream and a read failure both yield nullopt. The watcher sets the flag and still reads on to the end of the stream.